Several test sources have drifted from the project's formatting style. Many lines run well past the column limit, short free helper functions sit on one line, long QCOMPARE argument lists wrap by hand at arbitrary points, and trailing comments and chained conditionals are aligned unevenly. Running the formatter over the tests therefore rewrites them, so every later change carries unrelated whitespace churn and formatting checks fail. The test sources should match what the formatter produces, with no change at all to what the tests do or assert.

In MergeRunnerTest the three helpers Error, Info and Ask are each written on a single line, with the body in braces after the signature. Several QCOMPARE calls that check m_view->log against a QStringList are wrapped by hand, with continuation lines lined up under the first element of the list. Other test classes have the same drift. FormPdfTest has over-long QCOMPARE and range-for lines, a lambda passed to std::find_if, and a template member written across two lines. CopyDialogTest has QTest::newRow chains and aligned trailing comments on addColumn calls. OpsAccountTest has a nested conditional expression and long newRow rows. None of this affects behaviour. The layout simply is not what the formatter produces.

The cause is that these files were written or edited without running the formatter, or under different settings. So I won't hand-edit line breaks. I'll run the formatter over the test sources and accept its output. Fixing only the lines that bother me would leave the files still not matching the formatter, and the churn would come back the next time someone runs it. Accepting the tool's output is the only way to reach a stable result. Once it is settled, a second run changes nothing.

The output follows a few rules. Free functions get their braces on their own lines, while short in-class members such as click and path stay on one line. A template header joins its declaration, with a space after the keyword. Lambdas break after the opening brace and keep their body indented. When a call no longer fits, the formatter either breaks after the opening parenthesis or puts each argument on its own indented line. In MergeRunnerTest it breaks right after the opening parenthesis of QCOMPARE in refusals and realMergeKeepsListOrder. Elsewhere it aligns under the first argument. Stream chains of QTest::newRow move the data onto a continuation line. Trailing comments get re-aligned to the shortest common column.

A few edge cases need a check. Some lines hold Chinese string literals. How the formatter measures their width decides where they break, so I'll look at those results rather than assume them. The empty brace initialiser on the struct stat variable in OpsAccountTest comes out split across two lines and reads oddly. It still means the same thing, but I want to confirm it compiles unchanged. The realigned nested conditional that builds the expected message also needs reading, to be sure no operand was regrouped. Whitespace cannot regroup an expression, but it is the spot where a misread is easiest.

Nothing outside the tests should need to change, since the formatter's settings already exist. I'll still check whether the non-test sources are clean under the same settings. If they are not, that belongs in its own change so this one stays reviewable. No names, strings, expected values or test rows change.

No new test is needed, because behaviour must not move. What shows the change is sound is that every test class still builds and passes exactly as before. That includes the expected log sequences such as "merge:0", "hide", "merge:1" and the prompter calls. I'll also run the formatter a second time and expect no edits, and compare the token streams before and after to confirm only whitespace changed.